The per-run state of a sync (the sync metadata, the target-issue handle and the push context) currently sits in the sync namespace. Workflow, content and sync-back code all depend on it through sync. It should live in its own run area, so that these modules depend on run state and not on the sync package.

Today this header declares SyncIssuePropertyHelperService inside quorvex::sync. It includes sync/target_issue.hpp and forward-declares SyncMeta in the same namespace, so its SyncMeta reference and TargetIssue member resolve locally. Once SyncMeta and TargetIssue move to quorvex::run (TargetIssue under run/target_issue.hpp), this header has to follow. It should include the run header and forward-declare run::SyncMeta in its own namespace block. The helper and kSyncIssuePropertyKey stay in sync, and the members get qualified as ::quorvex::run::SyncMeta and run::TargetIssue. The member named SyncMeta shadows the type name, so the fully qualified form is what keeps it unambiguous.

A forward declaration is enough here, as it was before, because only a reference is held. The workflow helper, the sync-back service, the comment and attachment handlers and priority comments all need the same retargeting. The matching .cpp files need run/sync_meta.hpp and qualified calls such as run::TargetKey. No behaviour changes, so the main thing to check is that everything compiles and the existing sync tests still pass.